The command-line tool can only run its document commands (header, delete, comment) on a file on disk. It either rewrites the file or writes the result to --output, and the caret goes to standard error. That works badly for editor integrations, which hold an unsaved buffer and want to pipe it through the tool and get the whole new buffer back. They also need a machine-readable report: the exit status, whether anything changed, the caret, what was recognised, and the message. Users should be able to pass FILE as - to get this. They should be able to give the buffer's file name and choose whether columns count in characters or bytes.

Right now RunDocumentCommand works out the EncodingChoice from --encoding and calls LoadSourceFile on options.file. Then it goes on through the disk-based path. AddFileOptions only offers FILE, --output and --encoding. An editor that has an unsaved buffer has nowhere to hand it in. It can't say what the buffer's name is, which matters for %CurrentFileName% and for finding the project. It also gets no structured report, only the plain caret text on standard error. Editors mostly count columns in characters, though some count bytes, so the column unit has to be chosen too.

I'll treat FILE "-" as a separate mode. I'll send it to RunBufferCommand, which lives in buffer_protocol.h, rather than adding stdin handling all through the file-based flow. The buffer mode's output contract is different. The whole resulting buffer goes to standard output, unchanged when nothing was done, and an optional JSON line comes first. Keeping that apart stops the file path from picking up special cases. I map DocumentCommand onto BufferCommand: kHeader and kDelete map directly, and anything else falls through to kComment. I also pass along the encoding choice, the column unit, the json flag, verbose, line, lines, select and the SettingsOverride, so behaviour matches the disk path.

I'm adding three options: --assume-filename, plus --format (text or json, default text) and --columns (chars or bytes, default chars) with CLI::IsMember checks. The help for --format spells out the JSON shape, so integrators can rely on it. line and column are null unless something changed, kind is null when nothing was recognised, and message is UTF-8. The FILE help now describes the buffer protocol as well.

For the edge cases, --output together with "-" makes no sense because the result always goes to standard output, so I reject that with a clear message. The other way round, --format json, --columns bytes or a non-empty --assume-filename on a real file would be silently ignored, so I reject those too. Comparing against the non-default values means the defaults "text" and "chars" stay harmless for existing callers. One catch: passing --format text or --columns chars explicitly with a real file will not be caught, and that's acceptable. The buffer protocol itself needs implementing somewhere else: reading stdin, running the command and writing the caret as LINE:COLUMN to standard error.

Tests should pin down several things. An unchanged buffer is echoed back byte for byte. The JSON line has the documented keys, with null line and column when nothing changed. Byte columns differ from character columns on non-ASCII or GBK text. --select columns follow the chosen unit. --assume-filename affects the expanded file name. The two error paths fail with their messages, and the plain-file behaviour stays unchanged when the new options are left at their defaults.